When the program saves a file over one that already exists, a failure partway through can leave the user's old file truncated or half-written. A disk that fills up while settings, the work-folder record, route, outline, hole or generated point files are saved is one example, and so is an output refused because a value does not fit the file's columns. The saved file should be replaced only once the new contents are completely written. Until then the old file must stay exactly as it was, and no leftover scratch files should remain in the folder. Saving through a symbolic link must keep the link, the file's permissions must be kept, and writing to a device such as /dev/null must still work.

Today the writers behind WriteFileBytes and the other save paths probably open the destination itself and truncate it before writing. A short write then destroys the previous contents, and the failure is reported only after the damage is done. This covers a disk that fills, which a test can imitate by capping the process's file size, and a format that refuses a value midway. The fix is to write to a temporary beside the target, named with a ".saving" suffix, and rename it over the target only after a successful close. If anything fails, the temporary is removed and the old file is left alone. Because the rename is atomic within one directory, that is the reason to keep the temporary next to the target rather than in a system temp folder.

Several edge cases have to be handled explicitly. If the target is a symlink, I resolve it and replace the file it points to, so the link stays a link. The new file should get the old file's permissions, not whatever the umask gives. Character devices like /dev/null must not be renamed over, so they are written directly. If the temporary cannot be created, for example because a directory already has its name, the object reports not open, the write fails, and the original is untouched. I put this in a ReplacingFile type under platform and route the whole-file writers through it. The route, outline, hole, merge, point-generation, settings and work-folder savers probably each need a look so that they use it too, and a refused value has to abort before the commit.

A new file-size-limit test helper makes a full disk reproducible. The tests need to pin down several things. The old bytes must survive both a full disk and a blocked temporary. Saving through a link must keep the link and write into its target with the old permissions. Writing /dev/null must succeed and leave it a character device. No ".saving" file may remain in the directory afterwards.